On the book/unit title bar, clicking the learner's name behaves like clicking the bar itself, so it triggers the same action as the series/book and unit captions. Only those two upper captions and the bar should respond to clicks; the learner's name should do nothing when clicked, so a stray click there doesn't set off the bar's action.

Right now the constructor installs the event filter only on lblSeriesBook and lblUnits. In eventFilter, a release on either of those emits Click when the widget is enabled and the left button was used, and the event is then consumed. lblUser has no filter. A QLabel normally ignores mouse events, so a click on the name probably falls through to BookUnitTitleCtl's own mouse handling, and mouseReleaseEvent then treats it as a click on the bar. I could make mouseReleaseEvent check whether the point lies inside lblUser's geometry, but that ties the decision to layout. I would rather catch the event at the label. Making the label transparent to mouse events would do the opposite of what I need.

So I'll install the filter on all three labels in one loop. For lblUser, the filter consumes both MouseButtonPress and MouseButtonRelease, so the bar sees neither half of the click and cannot act on a lone press or release. I'll also add a comment saying which labels click. A test should check that a left release on lblUser never emits Click. It should also check that releases on the other two labels still emit Click only when the widget is enabled and the left button was used. Double-clicks on the name still need a look.